At the largest zoom, the window's layout can grow larger than the screen it sits on. When that happens, the window should still fit on the screen. The part of the layout that falls outside it, such as the list in the bottom left, must be reachable by scrolling. That scrolling has to work from the keyboard, and its scroll bars need names in French that a screen reader can announce. Without this, keyboard and screen-reader users cannot reach those controls at all.

Today the window grows to the layout at each zoom, so at WindowLayout::MaxFactor it can exceed the screen's available size, and controls beyond its edge stay out of reach. What I want is for the window to be held within the screen and to show scroll bars over the layout whenever the layout is bigger. The vertical bar needs an accessible name a reader announces, "Défilement vertical de la fenêtre", and an object name the tests can find, LayoutScrollY. I could just cap the window's size, but clipping without scrolling would strand ListBox1 and anything else past the edge. Real scroll bars also give a screen reader a value interface to drive. The horizontal bar probably wants the same treatment, and the setZoom and least-size code probably need a look so they keep the window inside the screen.

The test I'll add sets the zoom to MaxFactor and checks that the window's size fits inside the screen's available size. It then checks that ListBox1's place does not lie wholly within the window's rect. After that it confirms the vertical bar's name, sets it to its maximum through its value interface, and checks that a point just inside the list's left edge, at its vertical centre, now lies within the window's rect. I probe that point rather than the whole rect because the list may stay partly cut off horizontally. Last, choosing entry 4 must set the list's value to 4, which proves the scrolled list still takes input. The file's header comment should mention this new coverage.